A CGI script's output is held entirely in memory before the response goes out, so a large answer such as a big download fails with the error page instead of being served. Also, every body has its leading and trailing blanks and control bytes stripped. That is right for an HTML page, but it corrupts binary bodies: an image or archive that begins or ends with such bytes loses them. Outputs too large for memory should still be answered in full. Text bodies should keep being trimmed, and any other body should go out byte for byte.

Today `TCGIExecutor::SplitOutput` takes one `string_view` over the whole output and looks for the end of the header block in it. It copies the header text, then trims every byte at or below 32 from both ends of the body. The trim ignores the content type, so a PNG or ZIP whose last bytes are zeros or newlines arrives shortened. `Execute` maps the `OutOfMemory` child end to the error page, so any output that outgrows memory becomes a failure.

The child runner now holds output as a `platform::HeldOutput`: the first bytes sit in memory, the rest in a temporary file. The end state `OutOfMemory` becomes `NotHeld`. This file has to follow both changes. There is no longer one view over everything, only `Memory()`, `Size()`, `Read()` and `File()`. I search for the header in `Memory()` alone, on the premise that a header block ends well inside the part held in memory. For the case with no header, I take the length from `Output.Size()` before moving `Output` into `SetContent`. Reading `output.size()` after the move would give a wrong length, and a memory-only size would drop the part held in the file.

Trimming can no longer index bytes directly, because the body's end may lie in the file. I could read the whole body into a string, but that brings back the memory cost that holding output in a file avoids. Instead I scan in fixed 4096-byte pieces through `Output.Read`: forward from `first` until a piece has a non-blank byte, then backward from `last` the same way. Each loop stops once it finds a byte above 32, so even a huge file costs only a piece or two unless the body is almost all blank. If a read fails, I stop and keep the offsets reached so far. That sends a slightly less trimmed body, which is better than failing the request.

Whether to trim depends on the type. I compute the type first, using the header's `Content-Type` or "text/html", and trim only when it starts with "text/". The check lowercases the first five characters with `LowerCase`, which needs the sysutils include, so "Text/HTML" counts. `substr(0, 5)` is harmless on shorter strings. Parameters like "; charset=" do not matter because only the prefix is checked. A missing Content-Type still defaults to text/html and so is still trimmed, which matches the old behaviour for pages.

Edge cases to watch: an empty body, where `first == last` and neither loop runs. A body made only of blanks, where the forward loop reaches `last` and the backward loop does nothing, giving zero length. A run of blanks longer than one piece, or one that crosses from memory into the file, which `Read` already stitches together. `first` and `last` become `uint64_t` to match `Size()`. `SetContentType` still comes after `SetContent`, as it did before; I expect that order does not matter, but it is worth a glance at `TWebResponse`.

Tests should pin down several cases. A body with type image/png that ends in NUL and newline bytes must keep them. A text/html body with blank lines around it must be trimmed, and so must one typed "Text/Plain". A text output larger than the memory limit, with more than 4096 trailing blanks, must be trimmed correctly across piece and file boundaries. Output with no header must be sent whole at its full `Size()`. A child ending `NotHeld` must get the error page.